The sample courses are laid out on a square about 100 units a side. That makes the straights too short for the camera-distance rules, so the sample installation cannot show those rules working. The courses need to be built larger while every object, waypoint, start and camera keeps its place on or beside the road.

Objects, waypoints, starts and cameras in the sample courses are placed by hand around a racing line on the square from (0, 0) to (100, 100). The straights are therefore short, and the camera-distance rules have no room to act. Scaling every coordinate uniformly would fix the length, but it would also widen the road and push roadside objects and corner pieces out to several times their offset. So I want a piecewise map instead. A plan coordinate within 20 units of either side of the square keeps its distance from that side. The middle band, from 20 to 80, stretches linearly so that the built side measures SAMPLE_PLAN_SIDE, which I set to 400. The pieces must meet: 20 maps to 20, and 80 maps to 20 + 60 × (360/60) = 380, which equals 80 + 300.

The mapping is a constexpr function, so tables of placements can use it directly. Every placement in the sample course sources still needs to go through it. A test should pin the band edges, 0 → 0 and 100 → 400, check that the function is monotonic, and check that a point near a corner keeps its offset from that corner.